The downloads module reports errors and aborts through helpers it borrows from the shell layer. A low-level feature should not depend on the shell just to print a line to standard error or to stop the process. These basics now sit in a shared base library, next to the common formatting and GLib helpers, and downloads should take them from there directly. What it prints and when it aborts must stay exactly as today.

Today this downloads file calls shell::eprintln when emitting a progress notice fails, when a download ends in Failed, and when revealing the finished file fails. It calls shell::abort_with when the watcher thread cannot be spawned. It does not include base/stderr.hpp, so those names probably arrive through the downloads header or something it includes. The shell header now only re-exports them with using declarations from base. Keeping the shell:: spelling would compile, but downloads would still depend on the shell for two tiny utilities, and that is the coupling I want to break. So I include base/stderr.hpp directly and switch the four call sites to base::eprintln and base::abort_with. The update code is doing the same thing with base::sfmt.

The message texts and the conditions do not change. Notify-on-failure still runs only when main_window_focused reports no value or false. Still to check: whether downloads.hpp or its build target pulls in any shell header for anything else. If it does, the coupling has only shrunk, not gone. The build rules may also need the base library as a direct dependency. A test should check that a failing emit, a failed reveal and a failed download each still write their exact prefixed line to stderr, and that the module builds without the shell headers.